The one-pass catalogue listing only gives each record's listed-column text and its vendor flag. It does not give the record's id. An editor that shows the listing therefore cannot say which record a row stands for without loading the whole document. Each listed record should also carry its id (field 0), in file order.

Today the reader inside ReadCatalogueListing asks only for the list column and the flag column through WantsField. In Field it parses the flag with ReadInt, treating 1 as vendor. When the record ends, it pushes the text and the vendor bit. Field 0, the id, is requested only when it is the list or flag column, so the listing has no ids of its own to match a listed row to a record. I want to keep the single streaming pass and not fall back to loading the document. So I will also request field 0, keep it in a per-record id_ string that BeginRecord clears, and push it into a new ids vector next to texts and vendor. The header struct and its comment need the new member.

One edge case is a record with no field 0. Its id is then an empty string, which is why the clear in BeginRecord matters: otherwise the previous record's id would carry over. When the list column is field 0, the same text goes to both id_ and text_, which is fine. A record that stops the listing with an error pushes nothing, so the three vectors stay the same length. A test should check that ids, texts and vendor line up in file order, that a missing id gives an empty string, and that the vectors are equal in length when the listing ends early. The callers probably should start using ids, which still needs a look.